The field-search benchmark measures only plain queries: two ASCII terms, and one Cyrillic term that needs case folding. Real users also type field-prefixed terms, exclusions, quoted phrases, level ranges and queries made only of exclusions. None of these paths is timed, so a slowdown in any of them would go unnoticed. The benchmark should cover these query shapes at both list sizes.

Today kFieldQueries holds two entries, and BM_FieldSearch runs over the product of list sizes 100'000 and 1'000'000 with query ids 0 and 1. Those two ids only time term matching on the fast path. The parser's other shapes are probably costed differently. A field term such as name:lantern can lead the search, with an exclusion then checking the surviving rows. A quoted phrase has to match as a unit. A query like -comp:m has no positive term to lead, so each row's components probably have to be walked as items. A level range like level:3-5 takes yet another path. These are the cases where a regression would hide.

I plan to add four entries, ids 2 through 5, to the same map. Each one carries a comment saying which path it exercises. I'll widen only BM_FieldSearch's second axis to 0 through 5. BM_FieldMemmem still takes 0 and 1, because a raw memmem count has no meaning for exclusions, fields or ranges. I also need to check that the benchmark's query lookup copes with the new ids, and that the synthetic rows contain "lantern of", "5 yds", components and save text, so the searches return real matches rather than finishing early.